The test helper that reports a file's identity only gives device and inode. The walk now also records a birth time (or change time) for files, so tests comparing recorded identities against the helper no longer match. The helper should report the same identity the walk records, also for an entry looked up under a directory descriptor.

Today the test helper IdentityAt(path) calls lstat and returns only device and inode. Elsewhere, FileIdentity is gaining a third field. The walk's FileIdentityOf fills it from statx with the birth time, falling back to the change time when STATX_BTIME is missing from the mask. Directories keep it at zero through IdentityOf. So a test that builds an expected identity by hand from stat, as FilesBelow does, will disagree with what the walk records for files. I want one helper that mirrors the walk's rule and is used everywhere, rather than each test copying the statx logic.

I'll make the core overload take a directory descriptor and a name. It calls statx with AT_SYMLINK_NOFOLLOW, leaves the time at zero for directories, and uses nanoseconds since the epoch, as the walk does. The path overload becomes that overload with AT_FDCWD. The header comment must now describe the birth-or-change-time rule. A failed lookup still yields an all-zero identity. The fault injector also needs a Statx hook so that Stat faults still reach the walk.